Book lookups fall short in a few ways. An ISBN search on Open Library can fill in the wrong ISBN, because a work lists the ISBNs of all its editions and the first valid ISBN-13 is taken, not the one asked for. Google Books descriptions often come as HTML, so raw tags and entities show up in the description field. Amazon result and detail pages that the page reader cannot handle are read as if they held nothing, not reported as a failure. Lookups should keep the edition the user asked for, show descriptions as plain text with line breaks, and name the reason when a page cannot be read.

Today Open Library's readResults walks the work's "isbn" list and keeps the first entry that normalizes to 13 digits and is valid. If none qualifies it falls back to the first entry, normalized. The search itself never reaches the reader, because readResults takes only the body. So a search for one edition's ISBN-10 or ISBN-13 can come back showing a sibling edition's number. To fix that, the reader has to know what was asked. I am widening the LookupSource interface so readResults also takes the searched ISBN, empty for word searches. The session needs to pass the isbn it searched with into the read. Google Books and the store source accept the new argument and ignore it.

In the Open Library reader I normalize the asked value and, if it is a valid ISBN, convert it to ISBN-13. Then I look for a listed ISBN whose ISBN-13 form equals it. The comparison goes through ISBN-13 on both sides, so an ISBN-10 query matches a work that lists the 13-digit form, and the reverse. When it matches, info.isbn is that ISBN-13. Otherwise the old rule stays: first valid ISBN-13, then the first entry. I considered just trusting the asked ISBN outright. But a hit that does not list it is probably a different work, so I only prefer it when the work actually contains it. Invalid or 12-digit input leaves asked13 empty and changes nothing.

For Google Books descriptions, an HTML tree parser already exists. I add a small plainDescription helper that returns the trimmed text untouched when it contains neither '<' nor '&'. That keeps ordinary descriptions cheap and exact. Otherwise it puts opening html and body tags in front of the text and parses it. It takes the root's plainText, trims each line and rejoins with newlines. If the tree is not ok or has no root, the trimmed original comes back, so a malformed fragment never loses the description. Whether plainText turns paragraphs and br into newlines the way I expect still needs a check in the tree code.

The store source builds an HtmlTree from the body and reads it without asking whether parsing succeeded. Non-HTML still parses to an empty tree, and that stays "lists nothing". But a page past the reader's limits should fail, carrying tree.error() into why, in both readResults and readDetail. That way the user sees a real reason instead of an empty result list.

Since every source now needs a base() accessor for the session's own address check, I also add it to each source returning m_base. That is interface plumbing rather than part of this reader logic. Reading probably moves onto a worker thread in the session. readResults is const and only touches members set at construction, so that should be fine.

Tests should pin these down. An Open Library work listing several ISBN-13s, searched by a later one or by its ISBN-10, yields that one. A word search still yields the first valid ISBN-13. A Google description with paragraphs, br and an entity reads as plain lines, and plain text passes through unchanged. Hostile pages from the fuzz corpus make the store's results and details fail with the tree's error rather than succeed empty.